The menu window does more work before its first frame than it needs to. It makes the right-click row menu and its Copy action at construction, and it builds the whole page area shortly after the first paint, even if the person never opens a page. The pointing-hand cursor and the window icon are also set at different moments. I want only the page menu ready for the first frame, the page area and its row menu made when something first uses them, and the cursor and icon set together once the first frame is out. Tests need a way to wait for that point.

Today the constructor creates rowMenu_ and copyAction_ and connects the Copy handler right away. An event filter on pageMenu_ watches for its first Paint, sets firstFrameSeen_, and queues a zero-delay timer that runs BuildPageArea and sets the window icon. So the page area is always built just after startup, used or not. The pointer cursor is drawn separately around showEvent. PageArea() already builds lazily through BuildPageArea when it is called early, so I can drop the forced build and the filter completely and rely on first use. The row menu only makes sense together with the rows. I move its creation and the Copy connection into BuildPageArea, after the page_.Built() early return so they are made exactly once. RowMenu() then stops being an inline dereference. Like PageArea(), it calls BuildPageArea through a const_cast, and the pointers start as nullptr.

What still has to happen after the first frame is the pointer, which is drawn at devicePixelRatioF() and applied to every ClickLabel, and the icon. I gather those in one AfterFirstFrame step that ends by setting firstFrameDone_. I still need to confirm where it gets triggered, probably from the point that now notices the first frame, and whether the old pointer code in showEvent is fully gone. Because this is asynchronous, the test that checks every clickable label's hand cursor must first pump the event loop until FirstFrameDone() is true. The loop gets a bound so that a fault fails the test instead of hanging it.